During a long copy, the modal progress dialog makes the dialog's thread redraw its controls after every small change the worker sends. Each 2 MiB chunk takes only a few milliseconds to copy, so the dialog thread keeps painting far more often than anyone can see. On busy or virtual machines this eats a noticeable share of the run and slows the worker, which has to wait whenever too many changes are outstanding. Each change should still take effect in its control at once, but redrawing should be throttled to a rate the eye needs.

Today the worker thread does not call into the dialog directly. Defer wraps each change in a DeferredChange, posts it to the dialog as kDeferredChange, and ModalDialogProc passes it to ApplyDeferred. That function calls Apply, which sets a control's text or the progress bar's position, then decrements g_outstandingChanges. When the count falls below kMaxOutstandingChanges it signals g_changeApplied so a blocked worker can go on. The comment says a burst of posted changes is painted once, but every Apply invalidates its control, and the dialog thread paints between messages often enough that drawing costs more than the copy it reports.

I want each change to update the control's state right away, so a later read or a final paint always sees current values, while the drawing waits. The plan is to hold a control's drawing with WM_SETREDRAW FALSE on its first change after a paint, keep the held HWNDs in a list, and start a repaint timer of kRepaintMs (40 ms). When the timer fires, RepaintHeld kills it, turns redraw back on for each held control that is still a window, calls RedrawWindow with invalidate, erase and frame so the skipped updates get drawn, and clears the list. I prefer this to merging changes in the queue or dropping intermediate positions. Merging would mean changing how Defer and the outstanding count work, while this way every change is still applied in order and only painting is grouped.

There are edge cases. SetTimer might fail. In that case I leave the control drawing normally and don't hold it, so nothing stays frozen. Because the condition checks whether the control is already held before calling SetTimer, a change to a new control while the timer is already running resets that timer. In a steady stream the first held control can then wait somewhat past 40 ms, which is acceptable. When the dialog is destroyed, held controls must not stay in the no-redraw state, and the global list must not carry stale HWNDs into the next modal run. So I also call RepaintHeld on WM_NCDESTROY and let that message continue through the rest of the procedure, while WM_TIMER for my timer id returns TRUE. The IsWindow check covers children that are already gone by then. g_heldControls is only touched on the dialog's thread, so it needs no locking. The header comment has to change: it should drop the "painted once" claim and explain the repaint interval. It also needs includes for algorithm and vector.

The timer id 0x5652 should be checked against any other timers this dialog procedure or its callers set, since a clash would be handled silently as a repaint. I should also look at whether other dialogs or code paths reach ApplyDeferred with a different HWND, because the list is shared.

A test should show that after a batch of changes the controls hold the final text and position before the timer fires. After the timer fires, or after the dialog is destroyed, no control should be left with redraw disabled and the held list should be empty. The worker should still be released through g_changeApplied just as it was before.